The check command has several weak spots. When the header sector holds no XTL tag at all, it prints eight hex bytes, which tells the user nothing. It also passes headers that no driver could use. The first and count arguments accept junk such as "12x". The JSON report can emit invalid UTF-8. A report that fails to write still exits as if it had succeeded. Every one of these cases should produce a plain verdict or a refusal, so the tool's answer can be trusted.

Today an Unknown version produces a single Str field whose found value is HexBytes of the first 8 bytes. That is the right output when "XTL:" is present but the version is wrong. When the tag is missing entirely, it would be more useful to say "no XTL header" and, where it can be named, what is there instead, for example an ext4 file system. I want the check core to stay free of libblkid and testable on memory images, so I'll add an optional probe callback to CheckDev that shares ctx with the reader. It is asked only when the tag is missing, and an empty answer falls back to the plain text. CheckReport gains a no_header flag so the printers can treat that case differently. Tests can stub the probe with a Mem field. The header checks also get rules for Block0Off, MetaDupeCnt, WtBlkStripe, LogicalBlocks against PhysicalBlocks, and the data area overlapping the header block. The test image now needs WtBlkStripe set, and the JSON passing-field count moves from 18 to 23.

For the positional numbers, ConvertNum is too lenient. I'll declare CheckNumber in the header: decimal, 0x hex or leading-0 octal, nothing else, and within 64 bits. That means "+5", " 5", "0x", "09" and 2^64 are all refused with the check usage text. PrintCheckJson's contract also needs documenting: valid UTF-8 passes through, other high bytes become U+FFFD, and control bytes are escaped. Writing to /dev/full should fail with status 1 in both output modes.